Drawing and mask routines only take a whole bitmap object as their source. A picture that lives elsewhere, such as the container's pixels or a raw DIB section, must first be copied into a bitmap before it can be drawn, tiled or used as an alpha or region mask. That copy is wasted work. Separately, stretching a frame's tiled middle pieces across a wide or tall window is slow, because each small repeat is drawn on its own. I want these routines to read any picture's pixels in place, and tiled rows to be filled quickly. Existing callers that pass a bitmap should keep working unchanged.

Today `DrawPixels` takes eleven loose arguments: the source pointer, width and height, the mode, the destination pointer, width and height, a bottom-up flag, the two rects and a rounding flag. `CopyRect`, `CopyClipped` and `TileAlongX` take `const TspBitmap&`. So do `AlphaFromMask` and `AlphaFromMaskPremultiplied`, `TFBitmap`'s constructor and `MaskToRegionRects`. `MaskToRegionRects` even builds a 24-bit `TFBitmap` copy just to test which pixels are black. Every one of these reads only a pointer, a size and a row pitch, so requiring the owning class is the only reason callers copy. The non-fast path of `TileAlongX` also walks over tile indices, probably issuing one draw per repeat. For a narrow piece across a wide bitmap, that means many tiny copies.

I'll pass `TPixelView` wherever a routine only reads. The header already uses that type, so it is probably declared above the bitmap class. I'll give `TspBitmap` a `View()` returning its bits, width, height and a stride equal to `FWidth`, plus an implicit conversion to `TPixelView`. That keeps every existing call with a bitmap compiling without edits, which I prefer to adding a second overload for each function. On the write side, `DrawPixels` needs a bottom-up flag as well as the pointer and size. I'll bundle those into a small `TPixelTarget` struct rather than keep the flat argument list, so both sides of the call read as one value each. `CopyRect` can then build a target from the destination bitmap.

For tiling I'll add `TileRow`. It first moves the partial run from `tile[phase]`, then writes one whole period. After that it keeps copying the filled prefix onto itself, doubling it until the row is full. Each of those copies moves at most as many pixels as are already done, so source and destination never overlap and `memcpy` is fine there; the first two moves use `memmove`. The preconditions `period > 0` and `0 <= phase < period` go in the declaration's comment. It must return early when `count <= 0`, and also when the first partial run already fills the row. `TileAlongX` should take this fast path only when the whole source strip lies inside the picture and the view is not empty. Otherwise it keeps the old per-tile path, because pieces that hang off the source may clip differently on each repeat. The phase comes from where the clipped start sits relative to `x0`.

Tests should compare `TileRow` with a naive `tile[(phase+i) % period]` loop over many periods, phases and counts, including counts shorter than the first run. They should check that the fast `TileAlongX` path matches the fallback at clipped edges. They should check that `DrawPixels` with `BottomUp` set writes rows mirrored in memory. Finally, they should check that the mask and region routines give the same results whether handed a bitmap or a view of it.